Exporting a palette whose colours mostly share one name is very slow, because making the CSS custom property names unique takes work that grows with the square of the repeat count. A full-size palette should export quickly, and each name should still come out exactly as it does today.

Today cssPropertyNames builds `--` plus the cssIdentifier of each swatch name. If that name is already in `taken`, it tries `base-2`, `base-3` and so on until it finds a free one. Every further swatch with the same name starts again at 2, so k swatches of one name cost about k² set lookups. That is very slow for a palette filled to MaxColors with "Untitled". I will keep a QHash from base to the next number to try, raised to at least 2. The loop then resumes from that number and still checks `taken` each time, so it skips suffixes that another swatch already uses by its own name. Because `taken` only grows, every number below the counter is already in use, and the output matches the old smallest-free-suffix rule.

The test should fill a MaxColors palette with "Untitled" and rename the second swatch to "untitled 3". It should check that all names are distinct, that the order begins `--untitled`, `--untitled-3`, `--untitled-2`, `--untitled-4`, and that the last name is `--untitled-100000`.